The wine_lost_answers diagnostic runs Wine in the same prefix as the test suite. Because of that, it cannot run while the tests are running. It should use a Wine prefix of its own, set up at its start, so that both can run at the same time.

Right now WineSession always sets WINEPREFIX to the compile-time VELANDRIX_WINE_PREFIX in environment(). Every session therefore shares one prefix and one Wine server. If wine_lost_answers is started while the tests run, it uses that same prefix and server as the tests. I'll have the constructor take the prefix as a QString, keep it in a const member, and pass it through in environment(). In the header it defaults to VELANDRIX_WINE_PREFIX, so the existing test callers stay as they are. The diagnostic will pass its own VELANDRIX_LOST_ANSWERS_PREFIX. I could have read an environment variable instead, but an explicit parameter keeps the choice visible at each call site.

The rest of environment() stays the same: it still starts from rig.environment() and still rewrites VELANDRIX_LOCK_FILE into a Windows path. The separate prefix has to exist before the first session starts, so main() will run VELANDRIX_WINE_PREFIX_SCRIPT on it and stop if that fails. Those build definitions still need to be added. A check worth keeping is that a session created without a prefix argument still exports the tests' prefix.